Cleaning a large selection is slow because the history gets written to disk after every single item that moves to the trash. Each write rewrites the whole history file, so a batch of thousands of items costs thousands of full rewrites. The history should instead be saved in groups during a clean, without giving up the guarantee that every move can still be put back. If the history cannot be saved, the batch must still stop, and the caller must still learn that the history was left unsaved.

Right now the `control.record` callback in `CleanerStore::clean` appends each entry to `pending` and calls `history->record(pending, recorded)` right away. When the status is `written`, it moves the ids into `recorded` and clears `pending`. It returns whether `pending` is empty, so a failed write stops the batch and the next write offers the backlog again. That is correct, but the cost is one full history rewrite per moved item, and the history only grows as the batch goes on.

The fix is to let entries gather in `pending` and write them when 200 have built up or when a second has passed since the last successful write, whichever comes first. Holding entries back would normally open a gap: an item is in the trash but not yet in the history. `TrashService` now hands each move's receipt to `record`, and while a receipt is held the move stays on record for the next start. So I keep the receipts in a vector next to `pending` and clear them only after a write succeeds. I also considered writing only at the end of the batch. That would leave an unbounded backlog and would delay the stop on a full disk, whereas the count and time limits keep both small. I pull the write into a local lambda, `write`, so that `record` and the new `control.flush` share one path. `flush` runs once after the last item, and `TrashService` calls it only if every `record` call succeeded.

Edge cases. Without a history, `record` returns true as before, and `flush` returns true. `write` on an empty `pending` returns true. A failed write keeps both `pending` and `receipts`, so the data is offered again and the moves stay recoverable. `record` returns false only when a write is due and fails, which stops the batch as before. I restart `sinceWrite` only after a successful write, and a failure stops the batch, so no following item retries. `BatchControl` gains a field before `firstRequired`, so the aggregate initialiser here needs an extra `{}`. I also need to update the test lambdas to the new two-argument `record` signature.

Tests should pin down three things. Entries reach the history in move order. A failed write stops the batch and sets `historyUnsaved`. A final `flush` failure also sets `historyUnsaved`. And when the batch finishes, everything pending is written through `flush`.